Our H.264 RTP sender gives congestion control nothing to work with. Its packets have no transport-wide sequence number, so a receiver cannot send transport-wide feedback, and the sender cannot match that feedback back to the packets it sent. The packetizer should, as an option, stamp every packet it makes, media and RTX alike, with a single shared transport-wide counter in a one-byte-form header extension. The user picks the extension id and may give a starting value. Packets must still fit the MTU. Existing receivers must accept these packets as before. The sender must be able to read back the number each packet carries.

Today the packetizer writes a fixed 12-byte header. start_packet pushes 0x80, the payload type, the next media sequence number, the timestamp and the SSRC, and reserves kRtpHeaderSize plus the payload. emit counts payload_bytes as the packet size minus kRtpHeaderSize. Nothing in the header can carry a per-packet number spanning both the media and RTX streams. The media and RTX sequence numbers are separate counters, so neither can serve as the transport-wide index that congestion feedback refers to.

I am adding two optional config fields: an extension id and a first transport-wide sequence number. The first number is drawn at random when absent, the same way seq_ and rtx_seq_ are. create rejects an id outside 1..14, using the shared extension constants from the header-extension file. That range is what the one-byte form allows. A single counter, transport_seq_, advances in the order packets are made. Rather than branching in every place a header is built, I am factoring out two helpers. first_byte gives 0x90 when the extension is on and 0x80 otherwise. put_extension appends the extension and post-increments the counter. Media packets and RTX packets both go through these, so the counter is shared by construction.

The extension takes bytes from the payload budget. I am storing header_size_ once, as kRtpHeaderSize plus kTransportSeqExtensionSize when the extension is on. Everything that currently assumes a 12-byte header should use header_size_ instead: the reserve, payload_bytes in emit, and the fragmenting and aggregation arithmetic in packetize. Those splitting sites still need a careful look so packets stay within the MTU. The RTX build has to put the original sequence number after the extension, not at offset 12.

A plain resend returns the stored original packet, so it carries its old transport number again. I am documenting that rather than restamping, because the history holds shared bytes. An RTX resend is a new packet and takes the next number. The counter is 16 bits and wraps, and the test should start near 65535 to cross the wrap. For the sender side I am adding next_transport_seq and transport_seq_of. Both return nullopt when the extension is off. transport_seq_of relies on read_transport_seq with the configured id, so the sender can record the number alongside the send time and size.

Tests should check several things:
- Ids 0 and 15 are refused.
- Every packet's first byte is 0x90, with the exact extension bytes at offsets 12..19 and consecutive numbers through the wrap.
- Packets stay within the MTU.
- payload_bytes accounts for the 20-byte header.
- A plain resend repeats its number, and an RTX resend takes the next one, with the original sequence number at offset 20 and the payload intact.
- The counter continues into the next access unit.
- next_transport_seq is empty when the extension is off.
- The depacketizer still reassembles media plus RTX packets that carry the extension.